The meal-ticket printer settings page is getting a test-print button, but the slip layout can only be produced from a real meal-ticket record today. To print a sample, staff would need an actual issued ticket, or the layout would have to be copied, and the copy would drift from what customers receive. The test print should come out exactly like a real ticket: the same shop and short-number line, title, amount, date, rules, optional barcode and cut. It should also follow the printer's large-letter, menu-name and barcode settings, so staff can check the printer before they save.

Make_MealTicket_Page now does everything in one body. It first returns true early when the printer's PForm is a non-zero number. Otherwise it builds the lines straight from the TMealTicket. It reads PatstoNm and the right-hand cTicketSuffixLength characters of MealTcktNo for the top line. It reads MenuNm, or the fixed "【Pokani 식권】" title when MealTickeMenuDispYN is off. It reads MenuAmt for the amount and UseDt with '-' replaced by '.' for the date. When PlaceOrigin is set, the full MealTcktNo becomes the barcode, cut to cMaxBarcodeBytes. The byte layout is tied to the ticket type, so a test print from the settings page has nothing it can call.

I want the layout to take plain values so the settings page can pass made-up sample data. One option is to build a fake TMealTicket for the test. That depends on how the record is filled, and it leaves the date reformatting and suffix cutting hidden in the printer code. Instead I'll put the six things the slip uses into a small struct: shop name, short number, menu name, amount, use date and full ticket number. A separate routine, prMakeMealTicketLines, will take that struct, the printer setting and the page. Make_MealTicket_Page keeps the PForm check, derives the short number and the dotted date from the ticket, fills the struct and calls the routine.

Some details need care. The date replacement moves into the caller, so the struct holds the date as it will print, and a test caller must pass it already in dotted form. The short number is also cut by the caller now, and the routine still cuts the barcode bytes itself. The PForm early return stays in Make_MealTicket_Page and not in the new routine. The test-print path probably has to decide for itself whether a non-zero form means it should not print. Make_MealTicket_Page still returns true on both paths, and the new routine returns nothing, because it has no failure case.

The routine and the struct need declarations where the settings page can reach them, so the header has to change. The page's save path is handled apart from this by the meal-ticket printer writer in the settings code. The test and save button pictures already come with the meal-ticket tab pictures.

A test should pin that a real ticket gives byte-for-byte the same page as now. It should cover large letters on and off, the menu name on and off, and the barcode on and off, including the length byte in the barcode command. A second check should show that calling the routine with hand-built values that match a ticket gives the same bytes as Make_MealTicket_Page. It should also show that a non-zero numeric form still leaves the page empty.